The interpreter's loop dispatches one decoded step per instruction, even for pairs that nearly always come together, such as LOAD_FAST followed by LOAD_CONST, a constant load followed by an int binary operation, a binary operation followed by STORE_FAST, or COMPARE_OP followed by a conditional jump. That dispatch overhead adds up in hot loops. These pairs should run as one step once their constants are loaded. Nothing a program or its host can observe may change: the executed-instruction count, the step limit, the offset and instruction name reported with a fault, and which way a branch goes.

Today each `Step` records one decoded instruction: its handler, operand, next offset and jump target. A LOAD_CONST step also caches the constant once it has been loaded. The struct is held to 32 bytes by the trailing `unused_` padding field. The loop runs one step per dispatch and counts one instruction per step, which is how `executed()` and `set_max_steps` get their meaning. Joining two instructions into one dispatch is the obvious speed-up. The risk is that a joined step quietly counts as one, checks the step limit only once, or reports a fault at the wrong offset.

I plan to make joined kinds new handlers: LoadFastLoadConst, LoadFastLoadFast, LoadConstBinary, BinaryStoreFast and CompareJump. Each step gets a second field, `single`, that holds the instruction's own handler, so the first instruction can still run alone when it has to. That field takes the room of `unused_`, with `form` moving to the end, and the static_assert keeps the step at 32 bytes. I pick the joined handler at decode time only where neither half can fault. Otherwise the first instruction runs alone, and the fault then comes from its single handler at its own offset. For the binary operations, whether they can fault depends on the values. So `safe_int_binary` computes the ops that cannot fault on the given operands and returns false for a zero divisor in divide or modulo. The joined step can then fall back to the single path. I prefer this to rewriting the bytecode, which would shift offsets and break the names and offsets that faults report.

The joined step must still count two instructions and check the step budget between them. With a limit of 1, the fault has to name the second instruction, at offset 2 with LOAD_CONST, after one instruction has run. With a limit of 2, it has to land on the binary op at offset 5, which the test expects to be reported as INPLACE_ADD. A join whose second half is a branch must follow `target` when taken and `next` when not taken, and must respect a limit that runs out at the jump itself. Str operands are not int, so they should leave the joined int path, and the result must still be right.

The test builds a machine whose constants are 4, 0 and "a". It calls each function once to load the constants and swallows any RunFault from that call. It then sets the limit, calls the function a second time, and compares the outcome text and the change in `executed()`. The cases are a plain add returning 9 in 4 instructions, and the limit running out between the two joined halves and right after them. Dividing by the constant 0 must fault at offset 5 with "division by zero" after 3 instructions. A str add stored into a local must give "aa". An int multiply stored into a local must give "24464", which is the value the single path yields for 300 times 300. The branch must be followed both taken and not taken, and a limit of 3 must stop at JUMP_IF_TRUE at offset 7.

The loop itself also has to change, along with the decoder that fills in `single` and chooses the joined handler through `joined`. How the constant cache decides that a LOAD_CONST is ready to join on the second run still needs a look while I wire that up.